The device config manager has two ranking helpers that are almost identical. One scores every row of the table, and the other scores only the rows at a list of positions. Both apply the same brand-score ranking and the same first-wins tie rule, but each carries its own copy of the loop. Any fix to the ranking has to be made twice and can drift between the two. The goal is a single ranking helper that serves both lookups: by USB ids and by model name. The results must stay exactly the same.

Today `best` walks all of `m_rows`. `bestOf` walks a `QVector<int>` of positions and fetches each row with `m_rows.at(i)`. After that, both bodies are the same: they skip rows the match predicate rejects, call `brandScore`, and keep a row only when its score is strictly greater than the current best, which starts at -2. The strict comparison is why the first row wins between equal scores. The only real difference is where the rows come from. That is the part I want to pull out.

I am making the row source a parameter. `best` will take a `const QList<DeviceConfig*>&` and loop over it. The model-name `getConfig` passes `m_rows` directly. The id-based `getConfig` first turns the positions from `rowsWithIds` into a list of row pointers, in the same order, and then calls `best`. Another option was to keep positions as the common form and have the model lookup build a vector of 0..n-1. That would be awkward for the full scan, which is the natural case. A small list of pointers built from the index's few hits costs little. Because `rowsWithIds` returns positions in table order, building the list in that order keeps the first-wins tie rule unchanged. The header declaration has to change to match, and `bestOf` goes away. I will add a short comment on `best` stating the tie rule, since callers rely on it.

Tests should check three things. When two rows have the same pid/vid and equal brand scores, the earlier row is returned. The brand-specific row should still beat the generic one for both id and model lookups. Also, an empty candidate list or no matches returns nullptr.